On large trees, UpdateWorldMatrices redoes the full level-by-level walk every frame, even when no parent/child link or S-node has changed. That walk reads class rows and child lists it does not need for matrices, which makes frame updates slower than they should be. When a tree's shape has not changed since the last update, its update should be cheaper. Every change to a branch's child list must reliably stop the old visit order from being used again.

The world-matrix update is going to keep the order of visits it found and replay that order while a global tree-shape version stays the same. The replay is only correct if every change to a branch's child list moves that version on. Today TBranch_I edits m_children in several places. SetChild grows the list and replaces entry i. RemoveChildren drops the entry of a child that has moved to another branch. RemoveChildEntry drops a single entry. The destructor takes the list whole. None of these tell anyone that the shape changed.

I will call TreeShapeChanged in SetChild and in the destructor, because a kept order may still point at a branch that is being freed. I will also send both single-entry removals through one private helper, RemoveChildAt, which bumps the version and then removes the entry. That way a later edit cannot quietly skip the bump. The header comment will list the only places the list changes. The node side, SetParent and SetSNode, bumps the version too. A test should check that after SetChild, after removing or reparenting a child, after a branch is destroyed, and after an S-node swap, the next update gives the same matrices as a fresh walk.